The media-name parsing code does not follow the project's formatting rules. Short guard clauses and one-statement loops, such as the early returns of `Parsed::Malformed` in `ParseCustomSize` and the loops in `ListedMediaNames` and `AcceptedMediaNames`, are spread over two lines where the style keeps them on one. Nearby parsing and ticket-writing sources drift the same way. The code should match what the formatter produces, so that formatting checks pass and later reviews show only real changes, not layout noise. Behaviour must not change at all.

In this file, `ParseCustomSize`, `ParseMedia`, `MediaNameOfKeyword`, `ListedMediaNames` and `AcceptedMediaNames` each have short `if` guards or single-statement `for` loops whose body sits on its own line. The formatting style wants a short `if` or `for` with one statement and no braces kept on a single line when it fits within the line-length limit. Running the formatter over this file rewrites exactly those spots. Nothing else in the file changes. The parsing logic, the returned `Parsed` values and the order of names pushed into the vectors all stay the same.

One statement does not get joined: the `ParseDecimal` check for width and height in `ParseCustomSize`, which returns `Parsed::Malformed`. Its condition is already long, so joining the return would probably go past the limit, and it stays wrapped. That is the expected result, not something I should force onto one line by hand. Loops that have braces, such as the one in `ParseMedia` that assigns `*media`, also keep their block layout. I am letting the formatter make every decision rather than editing by eye, because hand-joining would drift from the tool again and fail the check.

The same pass touches sibling sources, and not always in the same direction. Integer, decimal and length helpers get their guards joined. A `throw` that is too long gets split across two lines. A one-line accessor body gets collapsed. A trailing-comment column gets realigned. A wrapped parameter list gets joined. That mix shows the point is matching one configured style, not a blanket "put more on one line" rule. I should run the formatter on the whole source tree in one go, so that no file is left half-converted and later edits stay free of unrelated formatting changes.

Since this is layout only, there is no new behaviour to test. Existing tests for media parsing should pass unchanged. Custom sizes in mm and in, the rejection of point units, a missing `x`, matching of named and short names regardless of case, and the contents of the listed and accepted name vectors are the cases worth rerunning. A formatter check in dry-run mode over these files should then report nothing left to change.